In the search grid, Ctrl+V or Shift+Insert on a criterion cell with the editor closed only opens the editor and pastes nothing, so a second press is needed. Once the editor is open, Ctrl+V copies any tabs or other control characters from the clipboard straight into the criterion. One press should paste the clipboard text into the criterion with control characters removed, the same as typed input.

Right now `TOrvSearchGrid::KeyDown` treats Shift+Insert and Ctrl+V the same way: it calls `SetEditorModeWanted(true)` and swallows the key. The editor opens but the clipboard stays untouched, and the user has to press the key again inside the editor. That second press goes through the platform editor's own paste, which probably lets control characters through. Ctrl+C keeps its current behaviour and copies the current row's `GetDisplayText()`. I'll put that on its own path so Ctrl+V returns early.

I'll write one `paste` lambda for both keys. If the editor is already open, it returns without consuming the key, so the editor's native paste runs at the caret. The change to `TCustomGrid::EditorTextChanged` is meant to strip control characters from that text through `TypedText`. If the editor is closed, the lambda opens it. When the editor actually opens (it may not for a read-only cell), the lambda calls the shared `gridinput::PasteIntoOpenEditor` with `Clipboard()->AsText()` and then `UpdateEditor()`, replacing the selected text. I'm using the same helper the data grid's single-cell paste uses, not writing a separate paste here, so both grids filter the same way. Tests should check that one press of Ctrl+V or Shift+Insert pastes the text, and that a clipboard like "\tТН-1\x01" "4*\x7f" becomes the criterion "ТН-14*" and the search runs on it.